When a user types one command button's access key and then another quickly, and the first opens a modal box, the second button can still get clicked behind the box. An access key should click at once, and never while another window's modal box is open.

CommandButton is a QPushButton, and today it leaves shortcut events to the base class. As the comment I'm adding says, Qt handles an access key with a short animated press and clicks when the animation ends. If a first access key runs a command that opens a modal box, a second key typed during that delay has already started its press. Its click then lands behind the box, and the box does nothing to stop it. Fixing this inside the button is simpler than trying to cancel pending animations from wherever boxes get opened.

So I override event(). For a Shortcut event that is not ambiguous, I click straight away. I do that only if the button is enabled and either no modal widget is active or the active modal is the button's own window, so buttons inside the box still answer their keys. I return true either way, so the base class never starts its delayed click. Ambiguous shortcuts still go to QPushButton, which cycles focus as it does now. The header needs the override declared and the class comment updated. A test should check that the click happens as the key is pressed and that an access key does nothing while another window's modal is up.